A folder or file name containing % reaches the generated command already doubled, as %%, because the doubling is done when the lists build the location. The command text then no longer names the file as it is on disk, and code that needs the real path has to undo it. Command text should hold real names, with % protected only in what is written to the batch file.

Today the location part wraps the list paths in DoublePercents at every level, so each % becomes %% inside the command text itself. ToConsoleText then has to reverse that. PathOnDisk runs SinglePercents to recover the name on disk, and the short name returned by the platform is passed through DoublePercents again before PartBytes checks it. So the % protection lives in the wrong layer, and the command text never holds the plain name. I want the doubling done once, where bytes are produced for the batch file. PartBytes sees every character below 0x80, so it can write a % as "%%" there. With that in place, PathOnDisk only drops quotation marks, the short name is used as returned, and DoublePercents and SinglePercents can go, along with their declarations.

The short-name fallback needs care. That name now goes through PartBytes, so its % is doubled exactly once. Meanwhile `shown` holds the plain short name. One consequence is that any % in a part now becomes literal in the batch file, not only % from the lists. I still need to look at where typed text reaches PartBytes to confirm that is acceptable.

A test should cover a directory like "a%b" at each level. The command text should contain a single %, and the batch bytes should contain %%. A test should also check that a short-name fallback path with a % comes out doubled once, not twice or four times.